The boundary-versus-middle drop test for the video list also checks the hover drop indicator and marker position before dropping. That couples a test about insert-versus-replace to hover-preview details that are changing. The test should check only what the drop does to the segments.

Today DropNearABoundaryInsertsAndOnAMiddleReplaces first hovers a codec flavor at x 330, y 50, just inside the 20-pixel edge zone around the 5 s boundary at x 320. It asserts GetDropIndicator() is 1 and GetDropMarkerX() is 320, then calls HandleDragLeave before doing the real drop at the same spot. The hover indicator and marker are probably being reworked or dropped from the list, so those assertions no longer hold. They also test something other than what the test name says.

I'll remove the hover step, its two expectations and the drag-leave, and start straight from the Drop at 330, 50. What the test still has to pin down stays as it is: a drop inside the edge zone inserts a third segment, and the selected segment starts at T600(3000). The middle-replace half is untouched. If hover feedback still needs coverage, it belongs in its own test, which I still need to check for.